Reading a large expense file is slower than it should be. For each record, looking up its description among the shared texts stalls twice on memory: once for the table slot and once for the stored copy. Loading should overlap those waits with other reading work so large files open faster.

Today SharedTexts::Find hashes the incoming units, goes to the slot at hash masked by the table size, and when the hash matches, compares the stored copy's units and takes another reference to it. Each record's description pays two cache misses in a row, first for the slot and then for the QString storage, whose count sits just before the units. I want a hint-only Prefetch that does the same hashing as Find. Without `text` it only touches the slot. With `text` it reads the slot, which an earlier call for the record after the next one has already brought in. If the hash matches, it prefetches the units and the header two pointers before them. It must return early when the table is empty or when `skipped_` is nonzero, because lookups are then off and the state may not match what Find would do.

The caller lives in CExpenseArchive::PrefetchString. It checks the wide marker, a unit count between 1 and kLongestSharedText, and that the whole string is inside the buffer. ReadRecords drives this one record ahead through CExpenseRecord::PrefetchAhead, which can find the following record's offset only when the category tuple is already known. That is why SharedCategories gets a Match/KnownSizeAhead split out of Read. Slots are aligned to 32 bytes so a single prefetch covers a whole slot. A test should confirm that every string Find returns is unchanged with prefetching in place, including short buffers and an empty table.